When the viewer is killed mid-recording, the next start keeps whatever rows the live store committed. If none of those rows is a key frame, the kept file can never show a picture. It is useless but kept anyway. Such stores should be discarded the way empty ones are.

KeepLeftoverStore switches on what media::Leftover salvage reports. kEmpty removes the file. kDamaged sets it aside through link::SetKeptFileAside. A kept store becomes a recording. The salvage side is gaining a new status, kNoPicture, for a store whose rows hold no key video row. This switch has to handle it, or probably nothing would clean up the file. The salvage test expects the file still to exist after salvage, so deleting it is this caller's job.

The file should go the same way an empty store does: QFile::remove, returning kRemoved on success and kLeftInPlace otherwise. It should not be set aside. Set-aside is for stores that cannot be read, and this one reads fine. It simply has nothing watchable in it. The case is worth a VIEW_ERR rather than VIEW_INFO, since losing recorded rows is worth noticing. The startup test writes a keyless temp-ch2.sdb next to the other leftovers. It should pin that this file is gone afterwards, and that the kept count stays 1.